If a node's frame callback removes an emitter from its group during the update pass, after that emitter was already visited, the pass later touches the freed emitter. Dropped emitters should still advance by this frame's dt, then be released on the next update.

Today `VisitGroup` and `VisitSwitch` call `child->Accept(*this)` directly, and the emitter visitor probably records a plain pointer in `emitters_` to advance later in the pass. `Accept` only gets a reference, so nothing keeps the emitter alive. If a sibling later in the same pass calls `RemoveChild` on it, as a unit's death does to its selection effect, the group's `shared_ptr` is the last owner. The emitter is freed while `emitters_` still points at it.

The traverser can't take ownership inside `Accept`. The parent loop does hold the child's `shared_ptr`, so I route both loops through one `Visit` helper. After `Accept`, it checks whether `emitters_` grew and its last entry is this very child, and if so stores the child in `held_`. Nested emitters get caught when their own group visits them. `held_` must be cleared once the pass ends, which still needs a check. The test adds an emitter and then a dropper that removes it. After one update the emitter must still be alive with dt 0.1, and after a second update it must have expired.